The case-insensitive comparison for header names is defined twice, as identical private helpers in two separate source files of the fake service. Keep one shared definition that both files use, so header matching cannot drift between the two places.

Right now this file has its own file-local equal_ignoring_case. It sits near the top, next to endpoint_names, and RecordedRequest::header probably uses it to match names without regard to case. Another source file has a byte-for-byte copy of the same helper, near is_transport_pseudo_header. Two copies invite drift: someone tweaks one, and header lookup then behaves differently depending on the code path. I'll declare the function once in the header next to RecordedRequest, with a short comment saying header names compare case-insensitively. This file will hold the single definition, and the other file will drop its copy and call the shared one.

This file's copy has to stop being file-local so it can link. I'm also moving it down to just before RecordedRequest::header, where it's used. That also takes it out of any anonymous namespace that probably wraps the helpers up top, though that still needs a look. The body stays the same: std::ranges::equal with tolower on unsigned char. Strings of different lengths therefore still compare unequal. A test should check that header lookup matches "content-type" against "Content-Type" and rejects names that share a prefix but differ in length.